The rich editor has no way to overwrite a run of characters in place and keep each one's formatting. Replacing a range with new text flattens bold, colour and the like. Callers that change the characters' text, such as case changes or character swaps, need each character's format kept, the selection left as it was, and the whole thing done as one undoable edit. They also need to know how many display lines, counting wrapped ones, run from a given position to the end of the text.

Today the editor interface has SetSelText, which swaps the selection out and puts the cursor after the inserted text, and nothing else. A character-for-character rewrite through it loses formats and moves the selection. So I am adding a pure virtual ReplaceKeepingFormats(start, text) that every backend must implement. The text uses the same line ends that TextRange hands out, one position per line end. In the Qt editor that means turning CR/LF into paragraph separators and working fragment by fragment. Only fragments that differ are rewritten, and the edit block opens only when something changes, so text that is already the same produces no edit. Plain mode has a single format, so it can do the whole range in one go. The memory backend rewrites its run characters and keeps paragraph marks. The range is clamped at the end of the text.

DisplayLinesFrom gets a default built from LineCount minus LineFromChar, which is right for editors that do not wrap. The Qt editor overrides it and walks its layout. The conformance test should pin down several things: the text after the replace, that Modified is set, that at least one change notice fires, and that the selection stays the same. It should also check that replacing with identical text leaves Modified false and fires no change notice. A widget test should cover how the line count grows with wrapping and zoom, and falls back to the logical lines when wrap is turned off.